Functions that take file indices, group indices, view rows and navigation positions all accept bare integers. That makes it easy to pass one kind of index where another is expected, and nothing catches it. Each kind should get its own distinct type, and callers and tests should be updated to match.

Today SetFileMark takes a std::uint32_t file, ToggleRowMark takes a std::int64_t row, ToggleGroupMarks takes a std::int64_t position, and GroupFullyMarked takes a std::uint32_t group. These raw integers are interchangeable, so a row number can be passed as a file index and nothing complains. I am wrapping each in its own type (TFileIndex, TRow, TNavPos, TGroupIndex) with explicit construction, so every call site has to say which kind of index it means. A typedef would not give that protection.

The wrapped values are signed. The checks therefore have to reject negatives before casting to uint32_t. The file and group checks do not test for negatives today, because unsigned input could not be negative. Callers such as SmartMark can pass rows[r].m_file straight through. In this CSV test, the calls to GroupText and FileCellText need TGroupIndex{rows[r].m_group} and TFileIndex{file}, which suggests those accessors probably switch to the new types as well. Tests should confirm that a negative or out-of-range index returns false and that valid marks still apply.